User preferences such as the hide-tooltips option sit directly on the App singleton, mixed in with unrelated application state. They should be reached through a dedicated settings object so preferences have one clear home, and the tooltip test should keep checking the same behaviour.

Right now the test toggles app.prefsHideTooltips, which is a field directly on App, and then checks that MyShowToolTip shows the text only when that flag is false. I want preferences grouped behind a settings() accessor on App, so prefsHideTooltips moves there. The App side of that move still needs doing, and MyShowToolTip probably has to read the flag through settings() too. Every other place that touches the old field has to be updated, and I still need to look for those callers. Adding a forwarding accessor on App would avoid that churn, but it would also keep the scattered-state problem alive, so I'd rather not.

The test itself keeps its logic. It loops over true and false, checks QToolTip::isVisible() and QToolTip::text() against the flag, and finally resets the preference to false. That reset matters because App is a singleton and state leaks between tests. For the reset to work, settings() must return a reference, not a copy. Otherwise the assignments would not compile, because a bool member of a returned temporary is not an assignable lvalue.